The weapon-choice code compares armament types against bare numbers: 10 for the machine gun in the aircraft evasion adjustment, and 3 for the torpedo in the line-of-fire check. Other parts of the game single out the same types through their own private copies of these numbers. A reader cannot tell what 10 or 3 means without looking elsewhere, and the copies can drift apart. The weapon-choice rules should name these armament types the same way as the rest of the project, so that every place refers to one shared definition. Behaviour must stay exactly as it is.

In this file the armament type numbers appear as literals. weaponScore, chooseMissionWeapon and chooseDelegatedWeapon each multiply an aircraft's score by getTDavoid when shot.type == 10. chooseMissionWeapon and chooseDelegatedWeapon then divide by 100, but weaponScore does not. I leave that difference alone, because this work only renames. chooseTroopWeapon skips a slot when shot.type == 3 and checkTacLineOfFire returns 0. Meanwhile the battle code keeps its own kGun, kTorpedo, kMachineGun and kBomb, and the picture code keeps its own kTorpedoType. That makes three sources for the same facts. What they describe is the value getWDtype returns, so the armament section of the unit-types header is the natural place for one definition: kArmamentGun, kArmamentTorpedo, kArmamentMachineGun and kArmamentBomb, as inline constexpr BYTE.

I could have added file-local constants here, like the battle file does. But that is exactly the duplication I want to remove. Prefixing the names with kArmament keeps them clear of the local kTorpedo20 and kDeepTorpedo, which stay in the battle file because nothing else names them. In this file I replace 10 with kArmamentMachineGun in all three scoring spots and 3 with kArmamentTorpedo in the line-of-fire check. The torpedo condition no longer fits on one line, so I wrap it. The battle file drops its four local constants and uses the shared ones in isTorpedo, isUnderwaterShot, dropsAtomicBomb, computeDamage and runExchange. The picture file bases kSplashType on kArmamentTorpedo. The literal 12 in drawExplosion stays as it is.

The values are unchanged: 1, 3, 10 and 11. So weapon choice, damage and animation should behave exactly as before. The main risk is a name clash or a missing include where the header is not yet pulled in, and the build will catch either. A good test fixes the behaviour in place. An aircraft's machine-gun score should still be scaled by its evasion value. A torpedo slot should still be skipped when there is no line of fire. The bomb should still trigger the atomic-bomb rule only for type 11.